The data table that drives the add-before/add-after button tests has grown cases that no longer pull their weight here. It should keep only the rows that each pin down a distinct insertion rule, so that a failure points clearly at one behaviour.

Each row seems to give a starting list, a current row, which button is pressed ("addAfterButton" or "addBeforeButton"), the files picked, the expected list, and what looks like the expected current index afterwards. Some rows cover distinct rules: insert after the current entry, insert before it, append when there is no current entry (-1), and the one-file rule. Three rows are edge variants. "before the first entry" is the before-current case at row 0. "empty list" is an append into nothing. "cancelled" picks no files and expects the list and row to stay as they are.

I plan to drop those three from this table and keep the four core rows unchanged. Before I do, I need to check whether cancellation and an empty starting list are exercised anywhere else, such as the nearby addButtonsTakeSeveralFiles test. If they are not, I should keep them or move them so that coverage is not lost silently. The remaining rows must still fix both the resulting order and the expected index.